The shared test rig that starts the whole program against the simulated device gives the view a placeholder level panel, not the program's real one. End-to-end tests therefore can't drive the panel the way a user does. They either cast to the placeholder and set a level directly, or, as the gain-in-program tests do, copy the rig's whole setup by hand just to install the real panel. The rig should start the program with its real level panel and let tests reach it. Then start-up and network tests can press its step buttons, and the gain tests can drop their duplicated setup.

Right now AppRig::Start builds an environment with the recording dialogs and memory settings. Any parts a caller passes replace the view's defaults, and when nothing supplies a gain panel the view probably falls back to its placeholder. The start-up tests reach that placeholder through a static_cast to PlaceholderGainPanel and call UserSetLevel. GainInProgram duplicates the rig's setup instead: the link clock, device defaults, TCP server, fake bus, its own ViewDialogOps, and its own PumpUntil loop. It does all that because the rig never builds a real CGainDlg itself, even though a caller's parts could hand one in.

My plan is for the rig to build a CGainDlg itself whenever the caller's parts carry no gain panel. A caller-supplied panel still wins, and the Start comment should say that parts replace the rig's defaults as well as the view's. CGainDlg needs a ViewDialogOps, and the rig has to own it so it outlives the panel, so ops_ becomes a member. The rig also keeps a raw pointer, gain_, and exposes it through GainPanel(). It resets that pointer to null on each Start, so a caller that brings its own panel gets null rather than a stale pointer. A forward declaration of CGainDlg is enough in the header, and the implementation includes gain_dlg.h. I could have had every test pass its own panel in parts, but that brings back the duplication this work is meant to remove.

Once the rig builds the panel, GainInProgram can shrink to rig_.Start(), a non-null check on GainPanel(), and rig_.Connect(). The start-up and network tests can step the level with the panel's step buttons and then check that the byte reaches the device's input row. Tests should pin down that the rig's panel is the view's panel, and that stepping it changes only the intended source's byte.